Everything that happens when a booth call ends is spread over the main window's separate setup code: the journal entry, the status-bar notes, the guards' cut, the refresh, and the close-of-program case. What the operator ends up seeing depends on the order in which signal connections were made. I want one piece of logic to decide the call's end, in a fixed order, so it can be tested without the window.

Today the end of a call is handled in several places. `OnBye` shows the no-media note when `TSipClient::EndedByMediaTimeout` says so. `ShowEnded` frees the booth, shows the end text and starts the refresh unless the call was refused. The till's `Ended` handler writes the journal with the measured quality. The guards' `Ended` handler clears the warning and re-shows the guard notes, and it only works because it is connected after the window's own end note. The credit guard's `HangUpRequested` sets its action text, calls `Recorder_->Cut`, then `HangUpClicked`. `EndCallForClose` writes "Programa cerrado" itself when `Flow_->IsOpen()`, then calls `Flow_->HangUp`. The right result relies on connect order across files, which is fragile and untestable.

I'll move the decisions into a `TBoothCallEnd` object that talks to the window only through a narrow view interface: `ShowTill`, `ShowBoothFree`, `ShowStatusNote`, `PrepareNextCall`. The window then just implements those. The credit cut and program close become calls on that object (`Cut`, `ProgramClosing`). The no-media note joins the end note instead of arriving separately from `OnBye`. Guard note ranking goes to `TGuardNotes`. `PricedAfterEnd` can reuse `ShowTill`.

Tests should pin down several things:
- a guard cut or flag stays on top of the plain end note;
- a refused call prepares the next call without a refresh;
- closing mid-call records "Programa cerrado" exactly once, even if the end never arrives;
- the silent-far-end note appears.